Converting a photo with an embedded colour profile to sRGB is slow. It goes through Little CMS's general per-pixel path, and for a photo shown on a 1920 x 1080 screen that costs on the order of 10 ms. Nearly every tagged photo carries a simple profile such as Display P3 from phones or Adobe RGB from cameras. Those conversions should be much cheaper. The colours must not visibly change: every colour should still match Little CMS's own transform to within one 8-bit level. Profiles that are not simple must keep converting exactly as they do now.

Today ConvertToSrgb rejects empty or non-Rgb24 images. It then builds a transform through TransformToSrgb with cmsSigRgbData and TYPE_RGB_8, and runs Little CMS over whole rows in place. That is correct for any profile, but Little CMS's generic 8-bit pipeline carries a lot of per-pixel overhead. For a reduced photo of screen size, that overhead costs several times the arithmetic the conversion actually needs.

The common embedded profiles, Display P3 and Adobe RGB, are matrix-shapers: one tone curve per channel, then a 3x3 matrix into XYZ. Going to sRGB from such a profile is three curve lookups, one matrix, and one lookup back through the sRGB curve. I can do exactly that in a tight loop. I will keep Little CMS as the source of the numbers: the colorant tags come through cmsReadTag, and the curves are evaluated with cmsEvalToneCurveFloat. The sRGB side comes from cmsCreate_sRGBProfile. Its XYZ matrix is inverted once and cached, together with the linear level at which each 8-bit sRGB value gives way to the next. The source matrix composed with that inverse becomes a 1.14 fixed-point matrix. The tone curves become 256-entry tables, and the output becomes a table of FixedOne + 1 entries. Tuning Little CMS flags or caching transforms would not remove its per-pixel dispatch, so I prefer the plain loop.

The fast path has to agree with what Little CMS would do for that profile, and the conversion probably uses the perceptual intent. So I take it only when several conditions hold. The colour space must be RGB and the PCS must be XYZ. cmsIsMatrixShaper must be true, and neither AToB0 nor DToB0 may be present, because Little CMS would use either of those tables for the intent. Each curve must also map 0 to 0. A profile whose black is lifted gets a black-point shift under the intent, and the plain matrix would not reproduce it. Anything else returns null and falls through to the existing transform path unchanged.

Some edge cases need care. Matrix entries are bounded by MaxMatrixEntry (2.5). With linear values up to FixedOne, three products then stay within 32-bit signed sums. A larger or non-finite entry means I refuse the fast path instead of risking overflow. The inverse is refused if its determinant is tiny or non-finite. Wide-gamut colours produce negative or over-range sums, so encoding rounds, shifts by 14 and clamps into the table. Curve outputs are clamped to [0, 1]. When channels share a single curve object, I copy the row instead of evaluating it again. In the loop I hold the matrix in locals and store the three bytes together. Otherwise byte stores may alias the matrix and force the compiler to reload it after each one.

ConvertToSrgb now opens the profile itself through OpenProfile and fails if that fails. It tries PrepareMatrixShaper before building the transform. I also need the new includes for std::clamp and the math functions.

A test should compare against Little CMS directly. I will build a 64 x 64 grid that steps every channel through 16 levels, and set the values 1 and 254 to probe the ends of the curves. Each colour from ConvertToSrgb must be within one level of a plain perceptual 8-bit cmsDoTransform to sRGB. I will run it for Display P3, an Adobe RGB profile (gamma 563/256), and a P3 variant with black lifted to 2 %. The last one must take the fallback, and still match. The test helpers need a shared way to build RGB matrix-shaper profiles, plus a function that runs Little CMS's reference transform.